When a hypervisor's subclient is browsed with a path that starts with one of its VMs' GUIDs, the query is read from that VM's own subclient. The items come back with paths from the VM's own tree, and the GUID is no longer on them. A caller that takes a returned path and browses again loses the VM. Criteria that limit a browse to particular VMs are also refused. The wanted outcome: answers keep the same GUID head the caller used, VM criteria are honoured for such a browse, and a GUID written in braces or lower case still finds its VM.

Today vmFileViewPath and vmPartOfHypervisor each parse the GUID head on their own. They skip leading separators, take the first path segment and test it with a local isGuid, which accepts 36 characters, or 38 with braces. vmPartOfHypervisor then looks up the VM subclient with that segment exactly as written, switches `subclient` and `query.appId`, and cuts `query.path` down to the rest. Nothing remembers the head it cut off. The response builder therefore writes `v.path` from the VM's tree directly, and a follow-up request built from that answer no longer names the VM.

The fix is to report the head alongside the rewrite. I give vmPartOfHypervisor an `under` out-parameter. I clear it on entry so every early return leaves it empty. I set it to `path.substr(0, end)` only once the switch succeeds. Because it includes the leading separators exactly as the caller typed them, prefixing it back onto an item path reproduces the caller's own form. underVm does that prefixing. It returns `under` alone for an empty, "/" or "\" path, joins directly when the path starts with a separator, and otherwise inserts a backslash.

For the lookup key I add vmGuidOf. It strips leading separators and a surrounding brace pair and upper-cases the rest. Previously a braced or lower-case GUID went to `index.vmSubclient` verbatim, which probably failed to match. The criteria code needs the same normalisation to compare a criterion's VM value with the head, so one function serves both. The head detection itself moves to vmGuidHeadLength from the shared vmguid header rather than staying in a private isGuid. The browse side's new IsUnderVMGUID check probably lives there too, and this way both sides should agree on what counts as a GUID head. isSeparator stays local because vmGuidOf and underVm still need it.

Other code has to follow. The header comment and declaration change, and callers must pass `under`. The browse response has to carry `under` and wrap each item's path with underVm. applyCriteria has to accept `kOfVirtualMachine` criteria when `under` is set and confine the query when the VM named by the head is not among them. RepopulateBrowseRequest must stop adding the GUID a second time when a path already carries it.

Tests should cover the following. vmFileViewPath on heads with and without braces, with leading "\" or "/", and on a GUID-only path, which should give "/". vmPartOfHypervisor leaving `under` empty for a non-VirtualServer subclient, for a non-GUID head, and on the failure path, and setting it to the exact head on success. vmGuidOf on braced, lower-case and separator-prefixed input. underVm on each of its branches. Finally, a returned item path fed back into a browse should land in the same VM.